The project is renaming itself from "karst" to "karstkit". The thumbnail benchmark is still written against the old name. It includes headers from the karst/ directory, calls into the karst namespace, and its usage note tells people to run karst_thumbnail_bench. It should follow the new name, so that it builds against the renamed library and its comment matches the program people actually run.

Right now the benchmark includes "karst/thumbnail.hpp". It takes its textures from karst::bench::BenchTextures and times two figures with karst::bench::PerSecond. One figure is karst::texture::Thumbnail on its own. The other is Thumbnail followed by PngDataUri. The sheet benchmark and the hostile-texture test are moving to karstkit/ includes and the karstkit namespace in the same rename, so this file would stop compiling if it kept the old names.

I'll do a straight rename here rather than leaving a namespace alias behind. An alias would keep the old name alive. I don't change the logic: the seconds argument with its default of 2.0, the printf columns, and the two lambdas stay as they are. The header comment names the executable, so it changes to karstkit_thumbnail_bench. The build target that produces that binary probably needs the same rename, and I still need to check the bench CMake setup. bench_support.hpp keeps its file name, but the namespace it declares has to be karstkit::bench or these calls won't resolve. No new test is needed. What matters is that the bench builds and prints the same columns, and that no "karst::" or "karst/" references are left anywhere.